Following HTTP redirects can currently move a request from an https address to a plain http one, even when the new target is loopback. Wanted: a redirect from https stays on https, and a redirect from loopback http goes only to loopback http or to https, never to plain http on a remote host.

The address rule tested in this file, `is_secure_address`, judges one address against a table. Going by the cases, it probably accepts https and also plain http to loopback. Checking only the redirect target against that rule is not enough. A hop from `https://example.org` to `http://127.0.0.1:8080` would pass, because the target alone meets the rule, yet the request drops from https to http. So I want a check that looks at both ends of the redirect: the target must meet the same rule, and if the source was https, the target must be https as well.

The test should pin down these edges. https to https on another host is allowed. https to http is refused, whether the target is a remote host, `localhost`, `127.0.0.1`, or the bracketed IPv6 `[::1]`. This holds even when the source is itself loopback, and even when the host stays the same. From loopback http, a move to `localhost` or to https is allowed, while a move to remote http is refused. Each case should print both addresses so a failure is easy to read. Whatever code follows redirects still needs a look, so that it calls this check on every hop.